When a popup menu is open in a form and the user presses Enter, the form's Enter-as-Tab handling probably takes the key, so the highlighted menu entry is never opened. Enter on an open menu, menu bar or popup should activate the highlighted entry, as users expect.

The event filter treats Enter as a move to the next field. It has a predicate that decides which widgets keep Enter for themselves. That predicate already returns false for buttons, QTextEdit, QPlainTextEdit and item views, and for a combo box whose list view is visible. Menus are not on that list. So with a QMenu or QMenuBar focused, the key is probably turned into a Tab, which only moves the highlight and never opens the entry.

I'll add one more early return next to the others, covering a QMenu, a QMenuBar, or any widget whose top-level window has the Qt::Popup type. The window-type check also covers popups that are not QMenu subclasses. This needs the QMenu include. I am not adding a special case in each form, because every form runs through this one filter. A test should pin that Enter on an open context menu triggers the highlighted action and does not move focus to the next field.